The test parser for gallery pages trusts the link text to repeat a picture's path byte for byte, so it cannot check paths that are not valid UTF-8. It should expect the text the browser shows (ill-formed bytes as U+FFFD) and reject any page that is not valid UTF-8. The deep-folder helpers should also be declared in one place, not in two test support headers.

Right now parsePage's contract says that an entry's link and picture must name the same path, and that attribute values and link text hold no stray markup characters. The row parser compares the decoded link text to that path byte for byte. That cannot hold once the writer shows a path's ill-formed UTF-8 as U+FFFD in the link text while the address keeps the exact bytes. So I compare the text against the path with its invalid bytes replaced, and I reject any page that is not valid UTF-8. The header comment has to say both things.

This header also declares makeDeepChain and removeDeepChain, and a second support header declares them too, along with runningAsRoot. I am moving the implementations into the sandbox source and sharing crlfLines there. So the declarations come out of this header, and the parser source includes the sandbox header. makeDeepChain now returns bool, so the declarations in the sandbox header need a look to confirm they match.

Tests should cover three things: a path with invalid bytes, whose link text shows U+FFFD while the address decodes to the raw bytes; a valid non-ASCII path, whose bytes stay unescaped; and a page with bad UTF-8, which must be rejected.